The benchmark's scan command reports load, fill and grouping times, but not how long the duplicates list's "Sort by count" takes on the same data. Large files can make that sort slow, so it should be timed and reported after a scan, without changing the existing figures.

Right now `scan` loads the file, fills the list, groups duplicates, and prints wall and CPU times for each phase plus peak RSS, then returns 0. Ordering entries by group size is a separate step the UI runs on request, so nothing measures it, and a regression there on big inputs would go unseen. I'll call the same ordering routine the duplicates list uses, `entriesByGroupSize`, from a new engine header. I'll pass it `outcome.lineEntries` and the list's row count from `List2.ListCount()`. I'll time it with its own `Clock` start point and print one line with the seconds, the group count and how many entries came back.

It has to run after the CPU line is printed. Otherwise its cost would leak into `cpuSeconds() - cpuStart` and the scan totals would no longer be comparable with earlier runs. I'm not taking CPU time for the sort, only wall time. `ListCount()` is probably an int, so I'll cast it to `std::size_t`. The printed entry count is a cheap sanity check: it should match the number of entries that belong to a group.